The OBJ benchmark measures only raw parsing through the library (`kel` and `kel1`), plus third-party parsers. It never times the end-to-end path a user actually takes: loading a file straight into a renderable mesh, with normals and texture coordinates where the file has them. Add a reader for that path so the mesh-building cost appears next to parse-only cost.

Today the benchmark keeps a map named `readers` from a name to a function that takes a path and returns a face count. The `kel` and `kel1` entries go through `readKelThreads` with default or single threading. Nothing in the table calls `kelLoadMesh`, so the cost of building the mesh is never measured. I'll add a reader that calls `kelLoadMesh` with a null second argument, which I take to mean default threads. It returns `mesh->numindices / 3` as the triangle count and then frees the mesh with `kelDeleteMesh`. On failure it prints `error.message` to stderr and exits, so a silent zero can't skew a timing.

Asking for smooth normals and texture coordinates on every file could fail, or measure the wrong thing, on inputs that lack them. So I switch on `KEL_SMOOTH | KEL_TEXTURE` only when the path contains "vtn" or "quads" and pass `KEL_NONE` otherwise. That keys off the benchmark's file naming, which I should check still holds. Quad files get triangulated, so the count is triangles, not faces. It will probably differ from the other readers there. A quick run should confirm that each input loads and gives a sensible count.